A switch key (a check box or radio-group entry) can be stored in the tool's config file as 2. The form shows such a key as on, but nothing pins what gets written back for it. When real-time mode starts and the form writes its state, a key the current kind edits should be stored as 1, matching the on/off box, while keys the kind does not edit keep their 2. This matters because the file should hold exactly what the form displays and applies. The OK test should also stop depending on toggling the tab bar.

EverySwitchKeyFollowsItsRow stores each switch key alone as 2 for every tool kind. It already checks a lot: loading shows the key, enabling follows the kind, and after a change and OK the key reads 0 where edited and stays 2 elsewhere. What it never checks is the moment real-time mode is entered. That step writes the form's state to the file, and a key held as 2 can only be shown as a checked box. So the write-back should store 1 for rows the kind edits and leave the untouched 2 for the rest. I will add that check right after realtime.SetChecked(true) succeeds, before Change runs. I will also rewrite the test's header comment to say "as 2, written back as 1".

With the per-key test covering switch write-back for every kind, OkWritesEverythingAndSavesTheOwnSettings no longer needs to tick tabBar or assert that TRBAR and TICKERBAR DOCKING read "1". The OK test can keep its focus on colour, font and the form's own settings. I need to confirm that fullConfig gives OK a valid state without the tab bar ticked, and that closing still happens.

Edge cases include rows the kind does not edit; these must stay at "2" both on entry and after a change. A refused write, which already has its own checks, should still show the file's value. The ToolConfigTest loop for absent and malformed keys gets a tighter form, one expectation per row that either skips non-switch rows or requires kAbsent. It should behave the same as before. If the code that writes on entering real-time mode turns out to copy the raw stored value instead of the box state, it has to change too. That still needs a look.